The library disagrees with itself about what counts as valid UTF-8. The storage-event code, URL host parsing, config env reading and the service setup each use their own check. The service's reader for DQZ_API_KEY and DQZ_ZARVO_HOST is looser than the others: it accepts surrogates, most overlong forms and code points above U+10FFFF. Environment variables and host names should all be judged by one strict rule.

Today `aws_region` reads AWS_DEFAULT_REGION with `std::getenv` and falls back to `kDefaultRegion` when it is unset or fails the file-local `is_valid_utf8`. That checker is strict. It allows only lead bytes C2–F4, rejects truncated sequences, rejects overlong three- and four-byte forms and surrogates, and rejects anything above U+10FFFF. The URL code's `valid_utf8` is equally strict but written differently. The service's `utf8_env` only checks lead bytes and continuation bits, plus the C0/C1 case, so it lets through things the others refuse. Keeping four copies in sync invites drift. I want one strict `util::is_valid_utf8` and one `util::getenv_utf8` in a shared header, and every site should call them. `aws_region` becomes a `value_or` over the env reader. The objectpost and config env headers keep the `is_valid_utf8` name through a using-declaration, so existing callers still compile. `config::env::read_text` probably ought to sit on the same helper too; that needs a look.

The edge case I care about is a set-but-empty variable. Today `aws_region` returns an empty string for it rather than the default. `value_or` preserves that only if `getenv_utf8` returns nullopt solely when the variable is unset or invalid, so I need to confirm that. Tests should pin the shared checker on a byte table: C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated tail, and valid two-, three- and four-byte text. They should also check that an invalid AWS_DEFAULT_REGION yields `kDefaultRegion`, and that a DQZ_API_KEY containing a surrogate is now treated as absent.